The three-byte little-endian packing of a code point is written out by hand in two places. One is the loop that writes plain character lists. The other is the IndexedTextFile path that writes whole text with note flags ORed into each value. The two copies can drift apart, so the packing should have a single definition that both paths use. The bytes written must stay exactly the same, because existing readers and files depend on them.

PutChars loops over the code points and pushes three bytes for each: the low byte, then the value shifted right by 8, then by 16. The IndexedTextFile writer, when NoteFlags reports flags, has its own loop. That loop builds each value as text.whole[i] with kNoteBit ORed in where m_flags[i] is set, then pushes the same three bytes. Char3, which reads three bytes back, has to agree with both copies. I want one small helper that appends a single packed value. PutChars then becomes a loop over that helper, and the flagged loop calls it with the ORed value.

I would rather not make PutChars take a per-element transform or a flag vector. Only the flagged path needs the OR, and a one-value helper keeps both callers simple. The helper takes a uint32_t and writes bits 0 to 23 exactly as both loops do today, so kNoteBit only reaches the output if it fits in those bits. That is unchanged, but worth a check. The length varint written before the flagged characters is not touched. A test should write a text both with and without note flags and compare the bytes with the previous output. It should also read the characters back through Char3, including one with the note bit set.